The COM settings window only offers a port number and gives no hint of which serial devices exist on the machine, so users guess. It should list the machine's serial devices next to the port list and re-read them every time the window is shown, so that newly plugged adapters appear.

Today frmCom has the port combo cboComNumber_ and the debug and correction checkboxes. It says nothing about which devices are actually present. showOnTop only shows, raises and activates the window. I want a SerialDeviceList beside the controls, with a "Serial devices:" caption whose buddy is the list. The main Form1 com frame gets the same list, so both windows read the same way. The list should be refreshed in showOnTop rather than only once at construction. The window is modeless and is reopened many times, and USB adapters come and go between openings.

To make this testable I give the frmCom constructor a trailing SerialDeviceList::Source parameter that defaults to empty, meaning the system's enumeration. Existing callers stay unchanged, and a test can feed in a lambda over a vector it changes between calls. The edge cases are an empty machine and devices with no description or USB ids. The test should pin down these things:
- a source that returns no devices gives "No serial devices found."
- after changing the source and calling showOnTop, the exact lines appear, including "/dev/ttyS0  -"
- no line is wider than the viewport
- the viewport fits at least two rows.